The start card at the top of the screen has two problems. It sits over the other on-screen text: it runs into the frame-rate line, the counts, and the speed and blocked notices. It also sometimes stays up after the player has begun: a quick tap of W, A, S, D or Space between two frames turns the planet or starts a jump, but the card does not notice. The card should fit in the free space between the other text, go away as soon as the player has actually moved or jumped, and its hint should mention jumping when the ring lights up.

Right now drawStartCard paints a panel at fixed coordinates, 135 by 628 with size 885 by 150, and writes three lines at scales 0.5, 0.45 and 0.4. That box spans most of the top strip, so it covers the frame-rate line on the left and the counts on the right. The help overlay is also moving to the right, below the counts. I want every placement on the top of the screen to come from shared values. I'll give the card startCardLeft, startCardBottom, startCardWidth and startCardHeight, probably in a globals header so the other HUD pieces can keep clear of the same box. The text margin comes from the panel's left edge, and the lines shrink a little, to 0.43, 0.4 and 0.36 at y 668, 628 and 590, so they fit the narrower panel. The last line changes to tell the player to jump when the ring lights up.

The dismissal bug comes from playerStartedPlaying. It only asks keyPressed for the five keys. A tap that begins and ends between two frames shows as pressed for only one reading, and the controls have already used that reading. So I'll also look at what the keys did. If worldAngleX or worldAngleZ differs from angleXBeforeInput or angleZBeforeInput, or jumping is set, the player has started. Checking the effect is more reliable than trying to catch the tap a second time. It needs app/globals.h and input/globals.h included. I still need to confirm that the before-input angles are taken each frame before the controls run. I also need to check whether something other than input could change the angles, such as the mountain pushing the planet back, and dismiss the card early.

A test should start from a fresh frame and script a single-frame tap. Then it should check that the card is gone afterwards. It should also read the rendered frame and check that the card's pixels don't fall on the frame-rate text, the counts, the notices or the help panel.